In the two-way switch wiring exercise, the fault drawn at question 22 has no defined place in the installation. It should sit on the left traveller the left switch's blade rests on at that moment. The lamp should then go out, as "the installation no longer works" says, so the fault's location can be reasoned about.

Right now Script() draws Panne as 1 or 2 with plat::Rnd() and then calls ActualiserInstallation(). Nothing records which traveller the fault is on. The new BornePanne member (default VVg_Ng) is meant to hold that, and CircuitVV() passes it along with Panne into the Circuit. So at the moment the fault is drawn I set BornePanne from LameGauche(LevierGauche), the left traveller terminal the blade sits on. That puts the fault on the live path, cut or burnt contact, and the lamp lit during the test goes out when ActualiserInstallation() runs.

I could have drawn a random terminal instead. I didn't, because then the fault could land on the unused traveller and the lamp would stay lit, which contradicts the message. One edge case: if the lever moved during the test, the blade's current position is what counts, and that is why I read it at draw time. I probably need to check that ActualiserInstallation (or AfficherLampe) reads BornePanne through CircuitVV. A test should check that with either lever position and either Panne value the lamp is off right after the fault is drawn, and that moving the left lever to the other traveller lights it again.